A record in an object table such as the way-set table can be read at a number outside 1 to the table's count. Nothing stops this today, so a caller's off-by-one passes unnoticed. Debug builds should stop at once on such a read. Release behaviour stays as it is.

The object tables in MissionState are numbered from 1 to count. WaySetTable[1] is the first record after one append. Any number outside that range is the caller's fault. As far as I can tell, nothing checks this now, so WaySetTable[0] or WaySetTable[count + 1] is probably an unchecked read. With 1-based numbering, off-by-one mistakes are easy to make, and a silent bad read is much harder to trace than a stop at the point of the fault.

I'll put a debug-only assertion in the table's indexing operator, so release builds pay nothing and behave as before. I'd rather not throw: a bad number is a programming error, not a mission-file error with its own ErrNo code. If the table has both a const and a non-const accessor, both probably need the check.

The test should do four things:
- Build a one-record table.
- Confirm that index 1 returns a default WaySetRecord whose WaypointCount is 0.
- Expect death at both index 0 and index 2, the two edges.
- Guard the whole test with NDEBUG so release test runs skip it.